The server's settings file has no way to configure a web front end. Operators need to set the port it listens on, turn it on or off, list the browser origins it should accept, and name the reverse proxies whose forwarded client addresses can be trusted. By default, and whenever the port is unusable, the web side should stay off.

Today kServerFileSettingDefs describes the server section's keys with a kind and a default, ending at LogFile, and LoadSettings reads each of them into the config struct. I need four more keys there. The port is declared with kind Port and default "0" so it fits the existing table, and the config gets matching fields for port, enabled flag, origin list and trusted-proxy list. Those fields probably have to be added to the config struct too, and whatever code starts the web listener still needs a look so it reads WebEnabled and WebPort.

I make WebEnabled default to yes, but only count it true when WebPort is between 1 and 65535. That means setting just a port turns the feature on, and the default port of 0, or an out-of-range one, keeps it off without a separate check elsewhere. Origins and proxies go through SplitList, so an empty string should give an empty list. A test should cover port 0 versus 8080, a port of 65536, WebEnabled=0 together with a valid port, and a comma-separated origins value splitting into its entries.